Several functions exist only so the tests can reach into the launcher's internals. They sit in the ordinary namespace next to the real API. Examples are the instance semaphore name builder, the instance pid lookup and registration, the temp name-file helper, the config pass readers and the extraction helpers. Someone reading the headers cannot tell these internals from functions meant for general use. They should be clearly marked as internal and grouped apart from the public surface. Behaviour must stay exactly the same.

Today the single-instance code defines instanceSemaphoreBase, lookupInstancePid and registerInstancePid as plain free functions. checkSingleInstance calls them, and so does this test fixture, which calls them directly from base() and from the pid tests. Nothing about their names says they are implementation details exposed only for testing. The same is true of launcherTempNameFile, readConfigFirstPassFrom and readConfigSecondPassFrom, errorDisplayIsMessageBox, copyMaskedData and extractOneFile in the other modules. I want all of them moved into a detail namespace.

Renaming each one with a prefix would also mark them, but a shared detail namespace is the usual C++ convention. It keeps the function names as they are, and the public functions such as checkSingleInstance stay where they are. The definitions are qualified as detail::name in the source files, which only works if the headers declare them inside namespace detail. I still need to check every header and make sure no other caller uses the unqualified names. The helpers that are truly private stay in the anonymous namespace, as logSemaphore does.

In this test file the work is mechanical. base(), ScopeGivesPrefixAndSecurity and ProcessIdIsReadOnlyFromAFourByteValue switch to the qualified names. The assertions keep their meaning: a missing value gives a pid of 0, the current process id appears after registration, a REG_QWORD value reads back as 0, and a four-byte REG_DWORD value reads back as 4243. No new test is needed. The point is that every existing test still compiles against the qualified names and passes unchanged, which shows that behaviour has not moved.